Window code today quietly accepts calls from worker threads. Balloon notices and SendMessage to a window hop threads behind the caller's back: the balloon is queued to the UI thread, and SendMessage blocks the worker until the UI thread answers. That hides threading mistakes, can stall workers, and leaves a wrong-thread call looking harmless. Workers are meant to reach the UI only through the core's mailbox. Window entry points should run on the UI thread only, and debug builds should stop loudly when called from anywhere else.

ShowBalloonMsg checks whether the calling thread is the application's thread. If it is, it calls the static ShowOnUiThread helper directly. If not, it copies the text, the optional point and the icon into a lambda and queues it to the application object. The result is that a worker can ask for a balloon and never learn it was on the wrong thread. SendMessage in the window registry does the same thing more dangerously: it uses a BlockingQueuedConnection, so the worker waits until the UI thread runs the handler. The project is moving so that workers never touch window code, which makes both of these hops dead weight that only hide mistakes.

I'll add a shared check, CheckUiThread, in ui/UiThread.h and call it first in each UI entry point. I'm not extending the existing self-marshalling pattern to more functions. I fold ShowOnUiThread back into ShowBalloonMsg: check the thread, return if there is no QCoreApplication instance, reset g_closeBalloon, skip text that is all whitespace, then build the CBalloonMsgWnd. ShowBalloonMsgAtWindow gets the same check. The QThread include is no longer needed. In SendMessage, only the UI thread destroys windows, so a plain WindowRegistry::FromHandle lookup is enough and the window lives through the call.

Other UI entry points get the same guard: chat dialog, contact panel, contact groups and IM search. The tests change to match. One test checks that SendMessage runs the handler at once and returns 42. A death test checks that SendMessage from a worker aborts with "not the UI thread" in debug builds, and skips under NDEBUG because release builds do not check the thread.